The command-line handlers for setting a result, ranking events and listing results no longer fit the rest of the code base. Swim-time parsing, text trimming and case folding, and the round and status codes now sit in a general layer of their own, apart from the database store. The meet store, results and ranking classes have dropped their old "T" prefixes, and the fallible return type has a new name. The CLI needs to build against this layout again. Its behaviour, messages and output must stay exactly as they are.

This file holds the CLI side of results and ranking. roundArgument accepts a round as a letter or as a numeric code, which is validated with isKnownStage. resultSet parses --time, checks it against kMaxTime and checks --status against kStatusCount. It then finds the lane row through the results class, writes the result and prints a tab-separated header line and one result line. rankCommand runs a ranking per selected event and prints the kategorie totals. resultsCommand prints ranked lists. All of it reaches the value helpers through the store namespace and the headers under store/values. It also names the classes store::TMeetStore, meet::TResults and meet::TRanking, and the return type Result<bool>.

Those helpers have left the store. The headers now live under core/values, and SwimTime, trim, toUpperUtf8, toLowerUtf8, parseTime, kMaxTime, kStatusCount and isKnownStage are in namespace core. The prompter has moved into core as well. The neighbouring meet code already calls core::trim, core::formatTime and core::statusLabel, uses store::MeetStore, and defines Ranking::Ranking(store::MeetStore&, core::Prompter*) with members that return Outcome<bool>. This file is one of the callers still on the old names, so it cannot compile.

The fix is mechanical. I swap the three store/values includes for the core/values ones and move every value-helper call to core::. I rename TMeetStore to MeetStore in selectedEvents and autoPlan, TResults to Results in resultSet, TRanking to Ranking in rankCommand, and the lambda parameter in rankCommand from Result<bool> to Outcome<bool>. MeetStore stays in namespace store, because the other files still write store::MeetStore. I could keep the old names alive with namespace aliases or using-declarations in a compatibility header, but that would leave two spellings in the code and hide the new layering. The sibling files convert outright, so I do the same here.

Nothing in the logic changes. The round letters, the stoi check that the whole string was consumed, the bounds on time (greater than zero and at most kMaxTime), status (0 up to but not including kStatusCount), judge (0 to 9) and fee all stay the same. An empty or all-blank --time still leaves the time at 0. Formatting puts a few long expressions on new lines: the --round error message, the "no swimmer in this lane" message and the kategorie query in rankCommand. I have to make sure the string pieces join to exactly the same text, because scripts may match these messages and the tab-separated output. One point needs a look outside this file. rankCommand hands &prompter to the Ranking constructor, which now takes a core::Prompter*. The prompter built from yesNoFlags must therefore derive from the moved class, and that code probably needs its base class or include updated as well.

Other users of the old headers and names elsewhere in the CLI probably need the same treatment. A grep for "store/values", "store::trim", "TMeetStore", "TRanking", "TResults" and "Result<" across the project should turn up what is left. The helper meet::detail::rows and the QueryRows include stay as they are.

Tests should pin down that behaviour is unchanged. That means round arguments such as "a", " 99 " and a bad value giving the same usage error text. For resultSet it means an out-of-range time, a status equal to kStatusCount and an empty lane each giving their messages, and a valid set printing the header and a trimmed time. For rankCommand, each --round mode should print the same totals table. If the existing CLI tests pass unmodified, the rename has done nothing beyond the rename.